The desktop interface carries all text as plain strings, and the only clue to a string's encoding is a suffix on the parameter or field name: GBK for captions, combo text, tray tips and message boxes, UTF-8 for window titles and control names. Nothing stops a caller from passing UTF-8 where GBK is expected, and mistakes like that only show up as garbled text on screen. Each text's encoding should be part of its type, so a mix-up fails to compile. The headless test platform should follow the same contract, so tests check exactly what the native backend receives.

Today `HeadlessPlatform` takes and stores text as `std::string` or `std::string_view`, and the encoding is only in the names: `createControl(window, nameUtf8)`, `setComboText(id, textGbk)`, `addComboItem`, `trayAdd`/`trayModify` with `tipGbk`, and the test hook `typeIntoCombo`, which also forwards `textGbk` to `m_listener->comboTextChanged`. `ComboRecord` and `TrayRecord` hold bare strings, and a fresh combo starts with `""`. The compiler cannot tell a GBK string from a UTF-8 one, so the naming convention is the only guard.

The interface header is getting `platform/text.h` with distinct wrappers, `GbkText` and `Utf8Text`. `PlatformListener::comboTextChanged`, `ShellRequest`, `MessageBoxRequest`, `WindowSpec` and the `Platform` virtuals all move to these types, so every implementation has to follow or its `override`s stop compiling. I could keep `std::string` inside the headless records and unwrap at each entry point, but then tests would inspect untyped bytes and the encoding would be lost again exactly where assertions are made. So I store `GbkText` in `ComboRecord::text`, in `items`, and in `TrayRecord::tip`, and pass the same typed value straight through to the listener. The parameter names lose their suffixes because the type now carries that information.

One subtle spot is the failure injection in `createControl`. `m_failingControls` is looked up by name. Before, that lookup took a `string_view`. Now I look it up with `name.bytes()`, so the set probably stays a set of raw strings and the existing test setup that marks names as failing keeps working. I need to check that `bytes()` returns something the set's `count` accepts, which probably means the set already uses a transparent comparator. Another spot is the default combo text. I write `{}` rather than `""`, because the wrapper may not convert implicitly from a literal, and that implicit conversion is exactly what should be hard.

The work outside this file: the header declarations for the two records and the overrides, the Win32 backend's overrides and its private `notifyIcon` helper, every caller that builds a `WindowSpec`, `ShellRequest` or `MessageBoxRequest`, and any test that compares combo or tray state against string literals. Those tests will need to compare against `GbkText` values instead, and each caller should need to state the encoding explicitly.

Tests should pin down several behaviours. A control whose name is in the failing set still gets 0 from `createControl`, and a control in an unknown window does too. Other controls still get ids that step by 4. `setComboText` and `addComboItem` store exactly the bytes given. `typeIntoCombo` updates the stored text and delivers an equal `GbkText` to the listener. `trayAdd` refuses a second add for the same window and refuses when the tray is unavailable. `trayModify` replaces both the icon and the tip.